When an arithmetic operand is a compile-time number or string that still carries code, that code is lost. The typical case is a call to a function that returns a constant: the call's body leaves records behind. Folding two constants, adding or subtracting a var and a constant, concatenating two strings, and multiplying a var by a constant all keep the value but drop the code that produced it. The call's side effects then never run. Every record that computed an operand should survive, in the language's left-to-right evaluation order.

Today `fold` builds a fresh result with just the combined number. It never copies `left->code` or `right->code`, so anything that computed either constant disappears. The var/constant branches of `evalAdd` and `evalSubtract` append only the var operand's records before emitting the `addi`. The string concatenation branch of `evalAdd` appends nothing at all. `evalMultiply` hands a var and a number to `multiplyVarByConstant`, and its result carries the var's records but not the constant's. The underlying assumption is that a constant is pure data, which stops being true once a function call can return one.

For `fold` and the add, subtract and concatenation branches, the fix is direct. I append the left operand's records and then the right's, before anything the operator emits. In the number-then-var branches the constant is on the left, so its records go first and the var's follow. That matches left-to-right evaluation and keeps the `addi` last, reading the var's register after it has been computed.

Multiplication is less direct, because `multiplyVarByConstant` builds its own result and the order depends on which side the constant stood. I would rather not widen that function's signature or copy records in at every return point inside it. Instead I wrap its result in a helper that splices the factor's records in. When the factor is on the left, they go at the front. When it is on the right, they go just after the var's own records, at offset `variable->code.size()`, which assumes the product's code begins with the var's records. That assumption still needs a check against every path of `multiplyVarByConstant`. The index needs a `std::ptrdiff_t` cast for iterator arithmetic, hence the `<cstddef>` include.

The helper must leave three cases alone. If the factor has no code, there is nothing to insert. If the product has no values, the multiplication was refused, and splicing into an error result makes no sense. If the product is the very same pointer as the var operand, a placeholder was passed through. Inserting there would change the operand's own shared record list. Whether the factor's records should still reach the output in that pass-through case probably needs a further look.

Other operators share the same gap and are being fixed in the same way. In the bitwise code, both operands' records now come first in every typed case, so `combineWithConstant` no longer appends the var's records itself. `combineWithBoolean` then skips the var's own records at the start of the converted result, since they are already present. The shift fold now keeps its operands' records, and the shift's non-folding path appends the right operand's records whatever its type. In assignment, a var target now emits the right side's records before the store even for a constant value. A compile-time target also emits them, because the value goes into the scope but the call's body still has to run. The existing assign test for `x = 5` changes to expect the `nop` before `addi R3, R0, 5`.

For tests in this file, I would give a constant operand a marker record and check each path: a two-constant fold, var plus constant in both orders, constant minus var, string plus string, and var times constant on both sides. Each listing should show the marker in evaluation position: left operand's records first, the var's register computed before the instruction that reads it, and the product's own instructions after both. I would also pin that a refused multiplication gets no spliced records, and that a factor without records leaves the product's code exactly as before.